MainWindow exposes many of its members twice: once under a real name and again under reference aliases such as FramesAcquired and FrameReady. The two names for one counter or flag make the code confusing. Each member should have one name, used the same way in every acquisition path and in the tests.

In the MultiCam callback, the surface-processing branch increments pWindow->FramesAcquired and sets pWindow->FrameReady. Both are reference members in the MainWindow header, bound to FramesReceived and CameraLinkFrameReady. The header holds a whole block of these aliases: Grabbing, FramesShown, SaveAllFramesAsBmp, LoadingBadPixels and others. Each one repeats the state under a second name. That also makes the class non-copyable in surprising ways. I want to delete that block and have every user call the real member. A different approach would rename the real members to the alias names. But the header comment says the board link and acquisition code use the aliases, so renaming them would touch much more code.

In this callback I change the two uses to FramesReceived and CameraLinkFrameReady. The same rewrite is needed in Getinterruption, the USB frame handler, and the GigE target setup. In the GigE setup, the GigEFrameTarget field keeps its own name FramesAcquired, because only the MainWindow side changes. The tests that write through Grabbing or FramesAcquired need the same update. Every remaining alias use has to go, or the build will fail once the block is removed. A test should set FramesReceived and bInitDriverDone directly and then check the values read back.